When I scroll the function list to its last row, select that row so the detail editor opens beneath it, and then pick a different library, the screen right after the refill looks broken until something forces a repaint. The list can show rows left over from the previous library or start with a half-cut first row instead of sitting cleanly at row one. The hidden detail editor can also leave lines behind in the gap between the function list and the Libraries list. After a refill the window should look correct straight away, with no stale pixels anywhere.

The trouble shows up in a specific sequence. The function list, kFunctionList, is scrolled to its end and a row is selected, which opens the detail panel, kDetailPanel, under the list. Then the user selects another library in kLibrariesList. The refill replaces every row and hides the editor. The symptoms are visual: stale rows in the list, a list whose first row does not sit where Home would put it, and leftover editor lines in the strip between the two lists. The cause is probably that the refill changes item count, scroll state and layout while the old pixels are still valid as far as Windows is concerned. The list keeps its old scroll offset, or the regions the editor covered are not invalidated when it hides. I still need to look at the refill and layout code to see exactly where the invalidation or scroll reset goes missing.

It is tempting to fix this by forcing a full repaint after each refill and stopping there. That would hide the symptom without fixing it, and a test that repaints everything would hide it too. So the fix has to put the list at the top and invalidate the right areas as part of the refill itself. The test must look at the screen right after the refill. It may only use RDW_UPDATENOW | RDW_ALLCHILDREN, which paints regions that are already invalid and does not invalidate anything new. If the refill forgets to invalidate something, the stale pixels stay visible in the capture.

The test I want follows the user's path. Drop both libraries (kLibrary64 and kLibrary32), require more than 100 rows so that scrolling to the end really scrolls, call ListView_EnsureVisible on the last row and select it. Then assert the detail panel is visible and paint once with UpdateWindow, so old content is actually on screen. Next, select library index 1, dispatch pending events, do the update-only redraw, capture the window and save a screenshot for a person to inspect. The scroll checks are ListView_GetTopIndex equal to 0 and GetScrollPos(SB_VERT) equal to 0. These alone would not catch a half-row offset. So I also compare the top of row 0's rect before and after sending VK_HOME. If the two differ, the list was not sitting at the true start.

For the gap, I take the window rects of the function list and the Libraries list, assert that the function list ends left of the Libraries list, and check every pixel between them across the function list's height. Each one must equal GetSysColor(COLOR_BTNFACE). The capture's coordinates are offset from the outer window rect, and its rows run bottom up, so the y index has to be flipped using capture.height. The pixel format is BGR with a stride, so the byte offset is cy * stride + cx * 3, and the colour channels are read in reverse order. I count the stray pixels rather than failing on the first one, so a failure shows how much is wrong.

An edge case is DPI or a theme where the gap holds something other than plain button-face colour. The band runs from the top to the bottom of the function list, so the headers beside it should not intrude. If a theme changes the gap's colour, the comparison needs a second look. The production fix itself, in the refill and detail-hiding code, is in another file that still needs to change.